The value rows editor changes size whenever the shown data changes. A row without a value is hidden, and the grid closes up around it, so the dialog jumps and the other controls move. A row without a value should keep its place so the editor stays the same size. When the whole rows block is hidden, as for time data, it should still give up its space.

Today ShowAll lists the windows by hand: the code and name headers, the separator, the add and delete buttons, and each row's code and edit. It shows or hides each one and hides m_scroll only when hiding. Individual rows are hidden elsewhere, probably in ShowRows or Fill. Because no sizer item reserves space, the grid sizer collapses a hidden row and the editor's best size shrinks. I want the two cases to behave differently. A single row that is hidden should keep its slot. Hiding everything should release the space.

So I keep a pointer to the grid sizer in m_sizer. ShowAll walks the sizer's children instead of a list of windows. Showing sets wxRESERVE_SPACE_EVEN_IF_HIDDEN on each item, and hiding clears it. Then ShowItems shows or hides the whole set. Create calls ShowAll(true) so the flag is set from the start. The flag sits on the direct children of the grid, and the buttons sit in a nested sizer, so I need to check that this still holds its slot.

ShowItems(true) now also shows the scrollbar, which the old code never did. ShowRows or Fill probably decides its real visibility afterwards, but that still needs a look. I will also update the header comment.

A test should check three things. The editor's size stays the same when the number of values changes. The scrollbar is still right after ShowAll(true). Time data gives the space up.